Queued remote commands such as deleting a file keep a raw pointer to the tree item they act on. They read that item when building the request and change it directly when the server answers. If the item is removed or changed in the meantime, the command works on stale or dangling data. Commands should stop touching tree items directly and only report what the server confirmed.

Right now DeleteFileCommand stores a RemoteFilesTreeItem pointer, fileItem. It uses it three times. It takes the display name from getItemInnerName(). It pulls the id through appendItemId(request, fileItem). On success it calls unlinkFromParent(fileItem) and so edits the tree itself. The command's lifetime is separate from the item's, so nothing guarantees the pointer is still valid when the request is built or the reply comes in. The same pattern shows up in the delete-dir, move, make-dir and set-params commands, so I'm changing them all together.

My plan is for the constructor to take a RemoteItemRef, which goes to setSubject as the pointer did before, and to keep no item field. appendRequestFields gets a RemoteItemRef::Snapshot, taken presumably just before sending, and builds the id from it. getCommandTypeString uses subjectName(). applySuccess calls reportChange(RemoteItemChange::Deleted), leaving the tree owner to unlink the node. The ItemCommand base, the header signature and the appendItemId overload all need matching updates. A test should cover two cases: deleting an item that has already left the tree must not crash, and a success reply must produce exactly one Deleted change for the right subject.